After a scan, korvane-check does its own bookkeeping: the last-scan stamp, the stored figures, the server-error notice. The scan page probably keeps a separate copy. The two should share one implementation so they cannot drift, and that behaviour should be testable with a fixed time.

Today `AfterScan` does nothing unless `scan.RunExchange` is set. When the scan succeeded, it stamps `LastScan` with `FormatDateTime(NowLocal())` and calls `SaveSettings`. When it failed, it clears `LastScan` and `IsSysUpdated` and saves nothing. Separately, it prints the error notice when `result.ErrCode > 1`. The scan page probably holds the same rules plus the choice of the wizard's next step, so there are two copies that can quietly disagree. I will move the rules into a shared scan-finish module. Its result carries two things: the next step (3 after success or a server error, otherwise 1) and whether to show the server error. korvane-check only reads the second.

I am adding an overload that takes `now` as a string, so a test does not depend on the clock. The gating on `RunExchange` stays in `AfterScan`, and so does the printing. The scan page still needs a look so it can be switched over. Tests should pin down several things. A successful scan gets the fixed stamp and triggers a save. A failure clears both fields and saves nothing. An error code of exactly 1 shows no error, while 2 shows it. A failed scan with a code above 1 still goes to step 3.